Some declarations in the chunk-frame header, and in the code around it that uses FrameWithChunks, run past the project's line-length limit or have continuation lines that do not line up under their opening parenthesis. Reflow them so they match the configured formatting, and leave behaviour unchanged.

The header declares FrameWithChunks, whose chunk_reader() accessor sits on one long line, and read_chunk_feature, whose signature also runs past the column limit. Both are too long for the project's configured width. Elsewhere the type is spelled genicam::FrameWithChunks, which probably pushed neighbouring signatures such as snap, snap_once and take_one_frame over the limit or left their continuation lines misaligned. My guess is that the formatter was not rerun after a rename. The fix is to apply the formatter's output and nothing else.

In this header that means giving the accessor a braced body across several lines and breaking read_chunk_feature after its first parameter, with the second aligned under the first. Semantics and signatures stay the same, so there is no ABI or overload effect. The related sources, tests and camera headers need the same reflow so that a format check passes across the whole set. No new test is needed. The existing build and a clean clang-format check are what should pin this down.